Tests that need a working engine currently build a Core that pulls in the whole game's system set by default, and they first have to point XDG_DOCUMENTS_DIR at a temp directory. The engine core should no longer depend on the game or on the user's documents folder. Each test should state which game systems it wants, and tests should stop poking the environment just to build a Core.

Right now the scene round-trip tests include "app/Core.h", call setenv("XDG_DOCUMENTS_DIR", TempDir) and then default-construct Core, which implicitly installs every game system. Other tests reach into engine->systems by position (index 2 for physics, 3 for collision) or into engine.graphics. That means the core carries game knowledge, and every caller inherits whatever it does at construction, apparently including touching a documents path. I am moving Core to engine/core and having it take a callback that installs systems. The game supplies that callback, AddGameSystems from game/GameSystems.h, so the real-systems tests pass it explicitly. Tests that already hand Core a lambda keep doing so, but they use core.Add instead of pushing onto the vector. Lookups by index become Find<T>(), because positional indexing breaks as soon as the order changes.

I am dropping the XDG_DOCUMENTS_DIR setup, which assumes the relocated Core no longer reads it when constructed. I still need to check that this holds for AddGameSystems too, in case some game system resolves a save path. In this file, both tests should keep behaving the same. Every shipped scene and fixture must write back stably, and the worked example must come back exactly, now through a Core built with AddGameSystems.